The options show nothing readable about the temperature-compensation fit built from marked focus points. Users should see the slope, the number of points, the temperature spread and r², or, when the fit is not yet usable, what is still missing.

FitFocusPoints already returns a FocusFit with count, spread, slope, rSquared and a usable flag, and the thresholds kFitMinPoints and kFitMinSpreadCelsius decide whether it is usable. There is no single place that turns that result into a sentence, though. The options page probably needs one, and it should be plain text that can be tested rather than string building inside the widget. So I am adding a free function that takes the fit and a QLocale, defaulting to QLocale(), so that decimals follow the user's locale through FormatTenths and locale.toString for r² to three places.

There are two cases. An unusable fit says how many points over what spread it has and states the minimums. A usable fit gives steps/°C, the points, the spread and r². The count needs a singular, "1 point". Tests should check both forms, the singular case, and that a locale with a comma decimal separator changes the numbers.